When two windows or workstations enter the same code-table key, written in different cases (for example "obst" here and "OBST" already stored), the insert goes through and the same key ends up stored twice. A key that matches one already stored under the key rule should not make a second row. The user should instead see the stored row with their own input laid over it, so that another OK knowingly updates that row.

Today `InsertCodeTableRow` runs the INSERT directly and relies on the unique index of the key column to reject a duplicate. The header even says keys compare as typed, with case and blanks counting. The rest of the window, though, meets keys by one key rule under which "obst" is the stored "OBST". The index does not know that rule, so a row that another workstation stored meanwhile in a different case is not caught, and a second row goes in.

I want the check and the insert in one transaction. Inside it I read the row through `ReadCodeTableRow`, which applies the key rule. If that row is found, I return it in a new optional `madeElsewhere` on `CodeTableWrite`, set `ok` to false and clear the error. That gives the caller the stored row, not just a failure, so `SaveCodeTableRow` can take it up, add it to the list if it is missing, and put the typed values over it. Fields the user left empty keep the stored values.

The header comment has to describe both the new key behaviour and the new member. Tests should cover article, product groups and payment terms with a typed key that differs in case from the stored one. They should check that only one row exists and that a second OK stores the user's value while keeping the fields the user left empty.